The stored timeline, the accepted-findings store and baselines can hold a field of the wrong kind. Examples are "events" as a string, "accepted" as "yes", or a number where a title belongs. Reading such data throws today. Such stores should load quietly, with each odd field reading as its default, so one malformed value cannot break startup or a baseline check.

The ProjectTimeline constructor, AcceptedFindings and parseBaseline read optional fields with nlohmann's `value(key, default)`. That call returns the default only when the key is missing. When the key is present with the wrong type, it tries the conversion and throws a type error. Iterating `item.value("events", json::array())` over a string does not throw: it yields the string itself as a single element, which the object check on each event skips. The outer checks already skip items whose required fields are missing or mistyped, such as "kind", "incident" and "fingerprint". The optional ones are unprotected.

I'll route these reads through small typed helpers in a shared report header: text, line, flag and list fields. Each returns its default unless the stored value has the right kind. Patching each call site with try/catch would scatter the handling. Line needs care, because a negative number or a string must not wrap or throw. In the timeline test, "events" is set to the string "x" and "state" to an entry with a wrong-kind "accepted" and "title", and loading must yield no events instead of throwing. In AcceptedFindings, an entry with odd fields should still count by its fingerprint. A baseline with a negative line and an object title should parse with ok set.